In the diagram windows the status bar along the bottom clips its panel text: QStatusBar's layout leaves a few pixels above the time, date and text panels, and in a 17‑pixel bar the descenders get cut off. The panels should fill the whole height of the bar so every character shows. The window's total size and the bar's place at the bottom of the client area should stay as they are.

Right now each DiagramWindow shrinks its central widget by kStatusBarHeight and installs a QStatusBar through setStatusBar. The bar gets a fixed height, and its panels go in with addPermanentWidget at set widths or with stretch. QStatusBar's own layout reserves a strip above the panels, so in a bar this low the labels end up shorter than the bar and the text is cut. Making the bar taller would change the window size that the test pins at 660 by menu plus 505 or 503. So instead I make the bar a child of the client widget, give the client the full design size, and set the bar's geometry to the bottom 17 pixels myself. Each label then gets an explicit geometry at full bar height, and the layout never places them.

The test has to follow this. The central widget now spans the whole client height. The bar is no longer w->statusBar(), so I look it up by its StatusBar1 name and map its origin to window coordinates to check that it still sits at menu + client − 17 with a width of 660. The check that there are three QLabel panels stays. I add a check that every panel is exactly 17 pixels high, because that is what keeps the text from being cut.